Several test fixtures each build the main window from scratch. Each one sets up its own temporary folder, manual clock, simulated meter, scripted prompter, settings file and documents folder. The copies can drift apart, and a new test needs the same boilerplate again. All of these fixtures should share one common main-window setup.

The WindowLayout fixture in this file builds its own environment by hand. It holds a QTemporaryDir, a ManualClock, a SimulatedMeter tied to that clock, a ScriptedPrompter and a Settings backed by qz407.ini in the temp folder. It then constructs TfrmMain over them and points documentsOverride at a Documents subfolder. MainWindowTest and MainJournal repeat the same members and construction nearly word for word. MainWindowTest and MainJournal also each carry a start(), and MainWindowTest a showMain(). Both have their own tick() that advances the clock by 500 and calls MainTimerTimer.

I'll derive WindowLayout from the shared MainWindowRig that the other two fixtures now use. It calls start() and showMain() instead of repeating the construction. Only the parts specific to this fixture stay here: the openExternally stub and the 1280×860 resize. Order matters in one place. The resize must still happen before showing, so I split construction from showing rather than letting start() do both. The layout tests should pass unchanged. That confirms the rig builds the same environment this fixture used to build itself.